On the SDL host, what reaches the sound card does not sound like the game's output stage. At the lowest mixing rate, about 4,003 Hz, the Covox plays held steps. Those steps leave mirror images of the note above half the rate, and the --listen recording keeps them. The card instead gets the samples through SDL's resampler, which smooths those images away, so the live sound is duller than the recording. The card should get what the output stage makes at the card's own rate, with the held steps and their images intact, matching what --listen records.

Today `Audio::fill` builds an `SDL_AudioStream` from the machine's 8-bit output at `m.timer_rate()` to the card's format and rate. It rebuilds the stream whenever the rate or channel count changes. It loops `render_sound` into `rendered_` until enough is available, then pulls the result out. SDL's resampler interpolates, which is the cause: the Covox's zero-order hold at 4,003 Hz gets turned into something smoother. The images above 2,002 Hz, which should sit roughly 13 dB under the note, end up about 26 dB down. The host adds its own colouring instead of playing what the output stage produces.

The shared `OutputStage` in host/common already turns the device's samples into what the listener hears at a given rate. So I'll keep an `std::optional<OutputStage>` in `Audio`, emplace it with `spec_.freq` in `open`, and reset it in `close`. `fill` hands it the output buffer in stereo int16 frames, plus a lambda that calls `m.render_sound`. That drops the stream, the `rendered_` buffer with its sizing guess, and the rate/channel bookkeeping. When sound isn't playing, `fill` still writes silence, and it now also resets the stage so stale state doesn't carry into the next start. Format and channels are fixed on our side, and SDL converts them if the card wants others. Since `open` still passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, the stage has to run at whatever frequency the card grants.

The test should pin the spectrum, not the exact samples. It should use the disk audio driver with a square-wave module on the Covox (device 1) and `timer_divisor` 298, which gives the lowest rate. It waits until the card file has grown past enough frames, then takes the tail of the left channel, 2^15 frames at 48 kHz. The check is that energy from 2,002 Hz up to Nyquist is within 18 dB of the energy between 20 and 2,002 Hz. That threshold sits between the held steps' roughly 13 dB and the resampler's 26 dB, so it fails if anything smooths the output again.